Startup messages are translated inconsistently. When Qt reports a fatal error while the application object is being made, the message gets a translation only if an extra language check also passes, so in some cases it can come out untranslated even though an application object exists to install a translation into. I want every startup message to get the person's translation whenever an application object exists, and the early paths that build a console-only application object for messages to behave the same way.

Today main has two early paths that build a bare QCoreApplication only for messages: the command line answering or reading data, and the case where no display variable or platform is set. Each one emplaces the optional application and then calls installTranslations, both written out inline. The fatal branch of startupMessages does something different. It calls installTranslations only when QCoreApplication::instance() exists and translationWanted() also holds.

As I read it, translationWanted() exists to decide whether building an application object is worth it at all, since English needs none. In the fatal branch the object already exists, because the comment says it is being made, so that check adds nothing useful there and can only keep the fatal text untranslated. I'll drop it and guard on the instance alone. I still need to check that installTranslations copes when no translation matches the person's language, probably by installing nothing. If it does, calling it unconditionally in that branch is harmless.

For the two early paths I'll put the emplace-then-install pair into a small helper, makeApplication, in the anonymous namespace. That way both callers, and any later one, build the object and install the translation together and cannot drift apart. Their outer conditions, including the translationWanted() checks, stay as they are, because those still decide whether an object is built at all. A test should check that a fatal Qt message raised while the application object is being constructed comes out translated under a non-English locale. It should also check that the English case still prints the untranslated text.